Printed ballots come out badly. A ballot can start near the bottom of a page and carry on onto the next, so one voter's sheet ends up split in two. Problem names longer than the padded name column also push the score columns out of line on paper. Each ballot should print whole on one page. On paper, a line with a long problem name should break after the name and keep the columns aligned. The screen keeps showing the usual one-line form. This matters because ballots are handed out and filled in one sheet per voter.

The rich-text writer only knows how to append text. `adicionarLinha` splits its argument on line feeds, and each piece becomes a paragraph with the current alignment and character format. The `semLinhas` flag handles the empty first paragraph that a cleared document still holds. None of this says where a ballot begins, and a paragraph cannot read one way on screen and another way on paper. So the printing side cannot keep a ballot together or swap in a wrapped problem line. I want to attach that information to each paragraph's `QTextBlockFormat` as custom properties. The keys will live in a shared pagination header (`paginacaoTexto::inicioDeParte` and `paginacaoTexto::textoNoPapel`), which the print service probably reads when it lays out pages. A separate side table would drift from the document; block properties travel with the blocks.

I plan two calls. One marks that the next paragraph starts a part, and the pending flag is used up by whichever paragraph comes next. The other is an overload of `adicionarLinha` that takes both a screen text and a paper text. It stores the paper text only when the two differ, and it does not split on line feeds. It is a single paragraph by contract, and the paper form breaks with `QChar::LineSeparator` so it stays one block. To keep both overloads consistent, I'll move the block insertion into one private helper. That helper applies the part marker and keeps the existing first-paragraph handling, so the marker also works when a ballot is the first thing in a cleared document. `limpar` has to reset the pending flag; otherwise a stale mark could land on the next document. If the part is marked but no paragraph follows, the flag just waits for the next paragraph or a clear.

The header needs the new declarations, the flag member and `QTextBlockFormat`. The ballot writer will mark each ballot and pass both forms of the problem lines. Tests should check several things. Only the first block of each ballot carries the part marker, including the very first block after clearing. The paper-text property is absent when the two texts match. The two-text overload adds a single block for a screen text without line feeds. A flag left pending before a clear does not carry over.